The UDP server's listener misbehaves once a binding releases its socket while the server is active. The released binding keeps its old descriptor number, so the listener can wait on, and even read from, a socket that has since been handed to someone else. It can also report a datagram under the wrong binding. A signal that interrupts the listener's wait makes it sit idle for the rest of the cycle, which delays deliveries. The listener should only ever touch sockets the server owns, name the binding that holds the socket now, and react promptly. Tests should pin all of this down.

Today each DoCycle rebuilds wait_list_ from the SocketHandle of every binding, with no check that the binding still holds a socket. It waits up to wait_millis_ on that list, and on any negative result it assumes a socket was closed under it. In that case it clears the list and idles in WaitWhileRunning until the deadline. Each ready socket is then mapped back to a binding with bindings.FindByHandle. The existing test for a failed wait relies on that idle: it releases the only socket and expects low CPU use and a prompt shutdown.

The released case goes wrong because of how descriptor numbers work. The kernel hands out the lowest free number, so a released binding's stale number is often given at once to whoever opens the next socket. If that stranger's socket is in the wait list, the wait succeeds on it and the server reads a datagram that is not its own. If the number is instead reused by another of our own bindings after it reacquires, a lookup by number can probably land on the released binding that still carries it. Separately, a signal without SA_RESTART makes the wait fail with EINTR. The current code treats that like a dead descriptor and idles out the rest of the one-second wait, so a delivery can stall for most of a second.

In the listener, I plan to build the wait list only from bindings that report HasSocket. Ready sockets get mapped through a search over live holders instead of the plain number lookup. On failure, the listener should distinguish three cases. EINTR means retrying with the time left until the same deadline, so a retry never stretches the cycle. A changed live set means a binding was released just before the wait, so it waits again on what remains. Only when neither applies does it idle, because a truly bad descriptor would fail again at once. Retrying on every failure would spin in that case, and the present code shows why the idle was there in the first place.

This file needs three new tests. The first releases one of two bindings, opens a stranger socket, and skips unless the stranger got the same number. It then sends to the kept binding, to the stranger, and to the kept binding again. It checks that exactly two deliveries arrive, the second from the kept binding, and that the stranger's datagram is still waiting in the stranger's own socket. The first delivery only settles a wait that may have started before the release, so the assertions run on the second.

The second test uses three bindings. It releases the last and the first, lets a stranger take the first's number, and reacquires the first by hand, skipping unless it receives the last's old number. It rebinds to a fresh port, since the wait in progress may still hold the old one. After a settling datagram, it checks that a datagram sent to the first binding is reported under that binding and that RemotePort is filled in on it.

The third test installs a counting SIGUSR1 handler without SA_RESTART. A thread then signals the listener's ThreadID every couple of milliseconds through tgkill. Before each of ten sends, the test waits until more than one signal has landed since the previous check. It asserts that all ten datagrams arrive, each within 500 ms, and restores the old handler. With waits no longer idled out, I can tighten the deactivation bound from 1200 to 500 ms. I also need to reword the failed-wait test's comment, since a released socket now leaves nothing to wait on rather than a wait that fails.